The back-end abstraction can open files and create file formats, but it cannot produce DICOM network pieces. Code that needs an SCU connection or a C-FIND, C-GET, C-MOVE or C-STORE task has to build the DCMTK classes itself, which ties it to DCMTK. The back end should hand these out through the same indirection as the file objects. Tasks must behave sensibly when given a connection that does not belong to the DCMTK back end. The store task must not depend on the caller's transfer-syntax buffer staying alive.

Today the DCMTK back end implementation covers only file handling: opening object files, opening objects inside zip archives, and creating an empty file format. Nothing on the network side goes through it. Callers that want an association probably construct DcmtkScuConnection and the Dcmtk task classes directly. That keeps DCMTK spread through code that should only know about ScuConnection and the abstract CFind/CGet/CMove/CStore task types. I want the back end to create the connection and each kind of task, with free functions in the Dicom namespace that forward to backend(), as createFileFormat already does.

The awkward part is the type of the connection. The abstract factory takes a std::shared_ptr<ScuConnection>, but the DCMTK tasks need a DcmtkScuConnection. I could assert or throw on a mismatch. I prefer dynamic_pointer_cast: a foreign connection becomes a null pointer, and the task's connect already reports that state as a failure with "Internal error: invalid task state - no connection." This keeps the factories non-throwing and puts the error where callers already look for connect results. I will say this in a comment above the task factories. The find task gets a second overload taking ConnectionParameters, because a find can open its own connection, and the free function for the connection variant needs a distinct name, createFindTaskOnConnection. For store there is a convenience overload taking one SOP class UID that wraps it in a QStringList.

The store factory receives the transfer syntax as a const char pointer. If the task kept the pointer, a caller's temporary buffer could be freed or changed under it, so I will copy it into a QByteArray when building the DcmtkCStoreTask. The move task takes the destination AE title as a QString and stores it.

The back-end header needs override declarations for all six functions, and the implementation file needs the Dcmtk network includes. Separately, the DcmtkScpConnection tests use an older API. The acceptContext and rejectRemainingContexts calls become acceptAbstractSyntax and refuseRemainingContexts, and the separate storage-path, object-received and receive-failed callback setters collapse into one setStoreCallbacks call. I will add an overload of Callbacks::install that takes a ScpConnection::PathCallback, so a test can pass its own path callback instead of overriding it after install.

The new test should pin down several things, using a real storescp started on a free port through DicomPeerProcess:
- createScuConnection returns a DcmtkScuConnection whose parameters equal the input.
- A store task keeps its transfer syntax after the caller's buffer is overwritten, and it connects successfully.
- The move task reports its destination.
- A get task built without an explicit syntax reports 1.2.840.10008.1.2.
- A find task on a plain ScuConnection fails on connect with the exact no-connection message.
- A find task built from parameters opens its own association. Because storescp accepts no find contexts, that connect should yield NoAcceptablePresentationContext, which proves an association was actually negotiated.